A tile-library catalogue can name a tile picture ".", "..", or a name with folders in it. Pictures are found, copied and written by joining that name to the library or project folder, so such a catalogue can make a load, copy or save touch files outside that folder. Loading a catalogue should refuse any tile below Count whose file name is "." or "..", or contains '/', '\\' or a NUL. The error should name the tile and show the name readably, and the library should stay as it was. The same checks should also apply to catalogue bytes already in memory.

Today LoadTilelib reads at most kTilelibFileSize bytes. It refuses a file shorter than kHeaderSize, a Count outside its range, or a file too short for its Count items, then copies the settings, Count, items and enable flags in one run. Nothing looks at the item file names, and they are later joined to folder paths as they are. I want to check names in the raw bytes before that copy. That keeps the documented rule that a refused file leaves the library untouched. Checking after the copy would need an undo.

I'm also splitting reading from parsing, so the checks run on bytes already in memory. LoadTilelib opens and reads the file, then passes the bytes on. The parsing side limits the size to kTilelibFileSize itself, because a caller's buffer may be longer than the file read ever is. For each index below Count, I copy a ShortString<255> from kHeaderSize plus i times sizeof(TTileItem). That probably relies on FileName being the item's first field, which I should confirm.

A name is refused if it is "." or "..", or contains '/', '\\' or QChar(0). An empty name passes because it names the folder itself, and no picture load or copy accepts that. I'd rather refuse than strip folders off the name, since stripping would quietly point at a different picture. In the message a NUL is shown as "\0" so it stays readable. Items at or beyond Count are not checked, because they are never used. The project-folder save needs its own guard for a library filled some other way, and the header comment has to list the new refusals.

Tests should cover each bad form and show the library unchanged afterwards. They should also check that an empty name and names past Count still load, that the message text is right, and that an oversized in-memory buffer is read only up to the catalogue size.